The modulation dice have tests for what a roll must never touch, such as locked or stuck matrices, but none that fix how a seed turns into values. A reordered draw or a changed scaling would silently change what every saved seed reproduces. I want a test that pins RollMatrix's draws, in their order, to the standard 64-bit Mersenne Twister.

RollMatrix takes a patch and a seed, and the existing lock tests only check that protected matrices come back equal. Nothing asserts which route depth or slew a given seed produces. So a refactor that swaps two draws, changes the float mapping, or changes the generator would pass every test while breaking reproducibility of seeds. The arp randomizer is gaining the same kind of test. I will mirror it here by drawing from a reference std::mt19937_64 with the same seed and comparing exact floats. The unit mapping takes the top 24 bits (>> 40) times 2^-24, so equality is exact and no tolerance is needed.

To keep the sequence short and known, I set up one re-rollable route, slot 4 from Lfo1, and lock every active target so there is no candidate for a new route. That makes the draws the count (consumed but unused), then magnitude in 0.12 plus 0.55·u, a sign from the low bit, and slew in 0.005 plus 0.08·u. The test checks depth as ±magnitude and slew across several seeds, with SCOPED_TRACE so a failure names the seed. It needs <random>.